When `kelvo check` is asked to check specific things, it prints any problems it finds but still exits with status 0. A script then has to parse the output to know whether the catalogue is clean. A check that reports any problem should exit with status 1, the same way a truncated file or a bad property table already does.

Right now runCheck sets exitCode to 1 only in two cases: when the catalogue has load notes, or when checkPropertyTables fails. That table pass only runs when options.what is empty. When options.what is given, the result of checkLines goes straight into printLines and is thrown away, so the problem lines reach stdout while the status stays 0. I will keep that vector in a local and set a `clean` flag from lines.empty(). The flag starts true, so the counts-only path keeps its current behaviour. Then I add `!clean` to the exit condition. Printing comes first and the status is set after, so the JSON and text output stay the same.

An empty what-list and a what-list with no findings should both still return 0 unless there are load notes or, for an empty what-list, a property table fails the check. Tests should pin down three cases: a check for something that yields lines exits 1 and still prints them, the same check on a clean catalogue exits 0, and load notes still print to stderr and force 1 either way. The comment above runCheck needs a sentence about this new failure case.